During continuous polling, every new sample makes the history table throw away and recreate all of its cells, up to 3100 of them. That cost grows with the history, and the table does far more work than one new row needs. Each sample should only add its row at the bottom, and drop the top row once the history is full. The result must look the same as a full rebuild: same texts, same alignment, and the previous run's rows cleared when a new run begins. The regular measurement pane must also not be left without values a chain has already merged when polling skips an unresponsive address.

Today onSampleTaken appends the sample to history and then calls refreshHistoryTable. That function blocks the model's signals and creates a new QTableWidgetItem for every row and column of the history, centring the first two columns and right-aligning the rest. Signal blocking already avoids a change notice per cell, but every item is still built again on every sample. Between two samples only one row really changes at the end, plus one row at the start when the history is full and drops its oldest entry.

I will add the newest row in place. Before appending, I record whether the history is empty and whether size equals capacity, because the second case means the append pushes out the oldest sample. The incremental path removes row 0 in that case, inserts a row at the end, and fills it from history.rowTexts of the last index. I am keeping QTableWidget rather than moving to a custom model. A model would also avoid the rebuild, but it would touch setup, headers and export for a problem that two row operations solve. To keep the two paths identical, I will move item creation and alignment into one small helper that both use.

The incremental path is only correct if the table currently mirrors the history as it was before this sample. So it first checks the row count: it expects history.size() rows when the oldest row is dropped and history.size() - 1 otherwise. If the count is wrong, it changes nothing and reports false, and the caller falls back to refreshHistoryTable. The first sample of a run always takes the full rebuild. Until then the table still shows the previous run's rows, and a row count can match by chance while the contents differ. A language change only resets header labels, as far as I can tell, so the rows stay valid across it. The scroll to the bottom and enabling the export button stay as they are.

Alongside this, the regular pane now waits for a chain's second merge before it redraws, so some endings must flush what is pending. In this file that is onAddressSkipped, which calls showPendingMeasurements before its status message. A chain that stopped after its power factors then still shows them. The same call goes into the disconnect, error and timeout handlers elsewhere, and the header gains the new declarations.

A test should poll past capacity and compare the table with history cell by cell after each sample. It should check that row 0 becomes the second sample after the first drop, that alignment matches a full rebuild, and that a new run replaces the old rows rather than appending to them. It should also put the table out of step on purpose and check that the fallback restores it.